When RTF is read in, page breaks (\page, \pagebb) and paragraph tab stops (\tx, \tb, together with the kind and leader words before them) are lost. This makes documents with page layout or tabbed columns come out wrong. Imported paragraphs should carry these page breaks and tab stops.

Today the keyword table maps \page to Word::Page. \sect maps there too, and Word::Page probably just ends the paragraph when there is content. Nothing records that a page should start. \pagebb and the tab words are not mapped at all, so they are dropped. In Reader::apply I handle Word::PageBreak only when the destination is Text, and I pass it to pageBreak(). That function ends the paragraph under way and sets a flag, so the next finished paragraph gets PageBreak_AlwaysBefore. The break is ignored inside tables, and it is also skipped when that paragraph already has \pagebb. The kind, leader, \tx and \tb words all go to tabWord. It keeps the kind and leader in the group's ParaState until a position word builds a stop. Then it resets them, because they only apply to the stop that follows.

\pagebb is a paragraph property, so I put it in applyToGroup next to ListLevel and set para.pageBreakBefore there. Then \pard clears it along with the rest of the group's paragraph state. Tests should cover several things. A \page between two paragraphs should give a break before the second. A \page inside a table row should give none. \pagebb on its own should work. \tqr\tldot\tx... should give a right stop with a dot leader, and the stop after it should go back to the defaults. Exporting and reading back again should keep all of this.